When a plug-in editor is embedded in a host's X window, the host may close or destroy that window at any time. Today that can send X errors from our requests, or from the framework's own window queries, to the host's X error handler, and the host may crash. Focus handed back to the host can also be left on a window that then disappears. Such errors should stay away from the host, and the focus should end up somewhere stable.

Right now the embedded-window calls (isEmbedded, hasFocus, hostHasFocus, selectKeyEvents, keyEventsSelected, giveFocusToHost) make X requests under ScopedXLock with nothing catching their errors. giveFocusToHost relies on the top-level window being an ancestor that can be seen, so setting the focus on it should never fail. That assumption breaks when the host unmaps or destroys its window between our check and the moment the server reads the request. The fix is to wrap each call in an X11ErrorTrap. The calls that only query use the lastRequestAnswered ending. The calls that also send requests use the plain trap, so the explicit xFlush in selectKeyEvents can probably go, since I expect the trap to handle that. windowOf also arms guardFrameworkQueries, which covers JUCE's own window queries. I don't try to prove the window is still alive first, because any check races with the host.

For the focus itself I use PointerRoot rather than RevertToParent. Focus that reverts to the parent lands on the window manager's frame, and that frame goes away soon after the host closes. The header comment needs updating to say all of this. The tests need helpers in X11HostWindow for closing the host window, sending XEMBED_FOCUS_OUT, and producing a window that no longer exists. They also need a way to wait until the framework has handled the resulting events. The tests should check that the host's error handler never fires and that the focus falls back to the root after the host window closes.